Cells whose editor type is rich edit have no in-place editor in the grid today. Starting an edit on such a cell shows no editor that loads the cell's formatted content, and nothing writes edited formatted text back into the cell. The grid should open a rich-text editor over the cell, filled with the cell's RTF (or its plain text, or nothing when the cell is empty), with everything selected. When editing ends with a change, the content should be stored back as RTF. Without this, formatted cells cannot be edited in place.

Today the show and hide paths of the grid's edit control handle dates, check boxes, buttons and the text-like editors. edRichEdit falls through all of them, and so does specialEditorValue, which returns an empty string for it. The grid already has editRichEdit_, a TGridRichEdit, and it already reads RTF through RTFToDocument in gridrtf. There is also an RTF writer taking shape, DocumentToRTF. So what I need is the glue between the cell's stored string and the editor's QTextDocument.

I'll add two helpers, CellToRich and RichToCell, both taking a real column, and declare them next to ShowCellEdit. I'm not putting the conversion inline in ShowEditControl, because both directions will probably be wanted elsewhere. Loading has three cases. An empty cell clears the control. Text that TextType reports as ttRTF goes through RTFToDocument, using the grid's Font() and logicalDpiY() so sizes match the cell painting. Anything else is loaded with setPlainText. Storing writes an empty string when the document is empty, so an emptied cell doesn't keep an RTF header. Otherwise it stores DocumentToRTF with the same font and dpi. The same font is used in both directions so that default-font runs do not pick up explicit \f or \fs codes.

In ShowEditControl the edRichEdit case mirrors the other editors: editActive_, parent set to viewport(), no frame. Loading happens between Lock() and Unlock(), so the editor's change tracking probably doesn't treat the load as a user edit. After that the case calls selectAll, sets a document margin of 2 and calls placeControl. In HideEditControl the text goes back only when `changed` is set, so an untouched RTF cell is not rewritten through the writer. specialEditorValue returns toHtml() for this editor, which gives the compare-on-restore logic a value that reflects formatting.

Tests should check several things. An RTF cell opens with its bold or colour runs intact. A plain-text cell opens as plain text. An empty cell opens empty. Clearing all content stores an empty string. Editing and committing produces RTF that reads back to the same document. Escape with no change leaves the original string byte-for-byte.